A client that reads state in a tight loop through the message-queue packet exchange gets slow round trips, most of all on virtual machines. After each answer, the exchange thread goes back to sleep in a blocking receive. The client's next request usually comes within tens of microseconds, and waking the sleeping thread costs about as much again. Back-to-back requests should be answered with less latency. The thread should still sleep in the kernel when no client is active, so an idle exchange does not burn CPU.

Today nextRequest is a single blocking msgrcv on the request queue. The thread sleeps until the control program's send wakes it. The comment argues against polling: it wastes the processor when no client reads, and a yielding thread on a busy machine waits longest. Both points still matter. But a looping client sends its next request almost at once, and the wake-up of a blocked receive on a virtual machine costs as much as the gap itself. The wake-up, not the work, dominates the round trip.

I am bounding the polling instead of dropping the blocking receive. I record lastAnswer right after a successful send in packetExchangeProcess. nextRequest polls with IPC_NOWAIT and yields between polls until kFollowUpPolls (200us) has passed since that answer. Then it falls back to the blocking msgrcv. This is not a fixed spin at every entry: the window is measured from the last answer, so an idle exchange sleeps again quickly. lastAnswer starts value-initialised, so the first receive goes straight to blocking. Only ENOMSG continues the loop. A message, or any other error such as EIDRM or EINTR, returns at once, and the caller's existing errno handling sees it unchanged. Yielding lets the client's thread run if both share a processor.

The client side gets the same treatment. receiveBefore now polls for up to 200us, capped by its deadline, before sleeping in receiveUntil. The two windows should match. Tests should check that a request sent within the window is answered, and that one arriving later is still received by the blocking path. They should also check that errors other than ENOMSG during polling end the loop with errno intact, and that an idle thread ends up blocked rather than spinning.